The test-environment helpers that report where the simulator and the tzdag tool live carry needless clutter. Each repeats its own preprocessor branch for when the build gives no path, and the file includes a system header it probably no longer uses. The helpers should read simply and behave exactly as before, including returning an empty string when no path is configured.

Right now SimulatorPath and TzdagPath each wrap their body in an #ifdef on TZ_PSHIM_SIM_PATH or TZ_TZDAG_PATH. Each returns the macro when the build defines it and std::string() when it does not. That is the same fallback written twice, mixed into the function bodies. I would rather give each macro an empty-string default once, near the top of the namespace, with a plain #ifndef/#define. Then both functions just return the macro. An empty literal becomes an empty std::string, so callers see no change. I'm keeping the macros, not adding constants, because the build already supplies them as string literals.

I also want to drop the sys/stat.h include. First I have to confirm that nothing left in this file calls stat, mkdir, chmod or similar. The doctor tests that embed SimulatorPath into a generated tool script are also being tidied, so they should still build and pass. A build that defines neither macro should still compile, and both helpers should then return empty strings.